Producing the "Used by" sections for a large project group costs more memory and time than it should. Every routine of another project that calls into this one keeps its own copy of its module's code-page path. Every caller row encodes that path into an address again, though all routines of a module share it. The per-member tables of callers are also heavyweight. I want the same pages as today: identical rows, line numbers, links and row order. The bookkeeping behind them should scale with big groups, doing the shared work once per calling module.

Today `appendGroupCallerRow` reads `r.codePage`, a plain string on each `GroupRoutine`. For every row it checks whether that string is empty or contains a '#'. When it has no anchor, it builds `url("../" + r.codePage)` afresh. The comment claims the address is encoded "once for all of them", but that holds only for the lines of one row. Each routine of the same module pays for the string and the encoding again. `referenceSections` gets a pointer to a `std::vector<GroupCaller>` from `callersOf`, or null when there is no group or no callers, and `appendUsedBySection` has to null-check it twice.

The waste comes from where the data lives, not from the rendering. The code page belongs to the calling module. So the recorder should resolve it when it moves to a new module and hand one shared object to every routine made there. That object holds the page relative to this project and, when the page has no anchor of its own, the already encoded href. I could instead cache the encoded string inside the rendering loop, but that would still leave one copy of the path per routine, and the renderer would still be guessing from the '#'. Deciding it once at record time keeps the renderer simple. It emits `r.code->href` directly, falls back to `CrossLinks::link(r.code->page + "#L" + line, line)` when href is empty, and prints bare numbers when `r.code` is null.

The callers table is moving to a compact per-module store that answers with a span. So `callersOf` returns `std::span<const GroupCaller>`, empty when nothing is found. `appendUsedBySection` takes that span and drops its null handling. With no group, `referenceSections` passes an empty span. The total count, the folding threshold `kCallersUnfolded` and the row order stay as they are. The project's own callers still come first, then the group's.

The edge cases are the three link states. A caller whose site leaves it out, or a build without Source, must get null code and plain numbers. A code page whose path already carries a '#' must get an empty href and the CrossLinks route. This is the same decision the old `find('#')` check made, moved to record time. Modern layout still maps lines through `fileLineOf` before they reach the row. The merging of several lines of one routine into a single row now happens in the store. Its member and row order needs a look to confirm it still matches what was produced before.

A test should render a group where several routines of one module call the same member. It should include one caller without a code page and one whose page contains an anchor, and assert the HTML is byte-identical to the current output. It should also check a member with no group callers at all, to confirm the empty-span path emits nothing.